The emulator always puts exactly one POD on the bus, so nothing can exercise a test station with several PODs attached. That covers choosing a POD by serial number, faulting one unit, and the GUI's POD choice. I want the simulated bus to hold a chosen number of PODs, each with its own serial number and chip, and a bad count should be rejected with a clear message.

Today SimOptions describes a single emulated POD plus any number of extraDevices. Those are FTDI devices known only by description, and they never answer. Other parts now need a real multi-POD bus to exercise against: PodSession can be tied to a serial number, the USB driver can open by serial, the CLI takes a serial choice, and a fault can target one serial. So I am adding a pods count to SimOptions, defaulting to 1 so that existing runs behave as before. The serials are QBSIM001 and onward. Each POD gets its own chip rather than sharing one, so that writing to one unit leaves the others alone.

The count needs a bound. I'm putting the upper limit in a named constant, kMaxSimPods at 16, so the parser and its error text agree on it. ApplySimOption accepts "sim-pods" and rejects non-numbers, zero, and anything above the limit. I also need to update the doc comment's list of names. Tests should pin down that 1 and 16 are accepted, that 0, 17 and non-numeric text are rejected with a message naming --sim-pods, and that each POD's serial and chip are independent.